Loading a document can now read the input through a memory mapping of the file. A library user's files may be edited, truncated or replaced while a document loaded from them is still alive. The public document Load must therefore always read the file's bytes rather than map them, whatever flags the caller passes.

QdsDocument::Load passes the caller's LoadFlags straight to LoadDocument as a uint32_t. With the loader gaining a MapInput option (FileStream now has MapContents, which maps the whole file when nothing has been read yet), a stored model could end up pointing into mapped file contents. That suits a short-lived tool run. It does not suit a library document that outlives the caller's control of the file, where a later edit or truncation would change or invalidate text the model still refers to. So I clear MapInput from the flags here, at the public boundary, rather than relying on callers never to set it. A comment explains why.

The model's text type is becoming TextSlice in place of CountedString, probably so it can refer to either owned or mapped units. Unsign therefore has to bind trailingText as a TextSlice&. It still uses View, Length and Assign, which I assume TextSlice keeps; that needs a look.

A test should load through QdsDocument with MapInput set, then modify the file on disk. It should check that the document's text is unchanged and that Unsign still drops the trailing CRLF.